The protect command's list of protection kinds is private to its own file: the names users type and the names the document itself stores ("none", "forms", "trackedchanges") sit in two separate tables there. Other code that deals with protection cannot use them, so the names can drift apart. The command is also wired into the command line apart from its own code, unlike rename-author, set and scrub, which are being moved to register themselves. I want protect to use one shared list of kinds and to define its own subcommand, arguments, help and checks. What it accepts and how it behaves must not change.

Today `ProtectionKind` compares the folded input against a local array of five display names: "No protection", "Read-only", "Filling in forms", "Comments" and "Tracked changes". If none matches, it checks a second table of three aliases for the names the document stores. "No protection" is special only by position: `Protect` and `RunProtectCommand` compare `kind` with `kProtectionKinds[0]`, and that decides whether a password is read and whether removal is a no-op. The usage error builds its "one of: …" list from the same array.

I am moving the kinds to a shared protection-kinds header. Each entry will pair the display name (`kind`) with the value stored in the document (`editValue`), and `kNoProtection` will name the first one. That gives one list instead of two, and it lets other editing code read the same names. In `ProtectionKind` I will check display names first and stored values second, as the old code did, so a display name always wins over an alias. One small difference: the old code compared the folded input with the alias as written, while the new code folds both sides. That should not matter for lowercase aliases. Now every kind gets an alias, not only three, so the stored value for read-only or comments probably becomes an accepted spelling too. I think that is fine, since they name the same kind. I will replace the index comparisons with `kNoProtection`, which reads better and no longer depends on array order.

For registration I am following the pattern the other edit commands are getting: an add function builds the `protect` subcommand on the `CLI::App` and pushes a `Command` onto the `CommandTable`. It sets `parsed`, `needs`, `check` and `run`. Because CLI11 writes into `target->paths` during parsing, and the lambdas run later, the target and the kind live in `shared_ptr`s that the app and both lambdas share. The kind is the last positional argument, after the documents, which keeps the one-document form `protect contract.docx read-only` working. So `check` refuses fewer than two arguments with "protect takes the documents, then the kind of protection". It then pops the last one off into `kind` before `run` calls `RunProtectCommand`. The needs are catalogue, values and set values, the same as set and rename-author.

Some edge cases. A lone argument gets the usage message and `kExitUsage`. A kind that is misspelled is still caught later in `RunProtectCommand`, with the list now drawn from the shared table, in the same order. The password prompt still happens only when the kind is not `kNoProtection`, and the password is wiped after the batch. The option's help text spells out the five kinds by hand. That text is a second copy, so it could go stale if the shared list ever changes.

Other things have to change with this. The field index include moves from `analysis/` to `contract/`, as in the rename-author and scrub files. The command table header is needed. Wherever protect used to be set up centrally, probably the main command setup, that setup needs a look: the old wiring must be removed and `AddProtectCommand` called, so the subcommand is not defined twice.

Tests should pin down parsing. Each display name should resolve in any case. "none", "forms" and "trackedchanges" should still resolve to their display names. An unknown kind should give the exit code and the message listing all five kinds. `protect a.docx` alone should be refused. With several documents, only the last argument should be taken as the kind. Choosing "No protection" on an unprotected document should report "(unchanged)" without asking for a password.